Writing a model to MDL text reports its problems differently from how reading one now does. The writer takes a report sink that the caller must supply, and it flags odd particle emitters through bare numeric check codes that are private to the writer. Reading, in contrast, hands back a collected list of findings. The writer should work the same way: take no sink and return its findings, so that callers treat both directions alike. The layer filter-mode names should also come from one place shared by reader and writer, so the two can never drift apart.

At present `writeMdl` takes a `ReportSink&` and hands it down to `writeParticleEmitter` and `writeParticleEmitter2`. Those call `reports.assertionFailed` with two file-local constants, 3309 for an emitter that sets neither uses-flag and 3857 for an unknown emitter2 filter mode. The reader's `readMdl` now returns a `Diagnostics` value and writes nothing to a stream. So the writer is the odd one out: callers have to build a sink for writing but get a value back from reading. The check numbers also live only in the writer, where nothing else can refer to them.

I will make `writeMdl` build a `Diagnostics` locally and pass it by reference to the emitter writers. Those will call `diagnostics.check` with the named checks from the shared checks header, and `writeMdl` returns the collection. The overload without a timestamp keeps delegating with `std::time(nullptr)` and just forwards the return value. I could have kept the sink and adapted it to collect entries. But then there would be two reporting paths, and the reader has already shown which one the project is moving to.

The layer filter-mode table exists twice: as `kLayerFilterModes` in the reader and as `layerFilterName` in the writer, with the same seven names in the same order. The reader now parses through the shared `parseFilterMode`, so the writer should use the shared `filterModeName` instead of its own copy. One edge case matters here. The old writer printed "ERROR-UNKNOWN" for any mode past the end of the table, and I want to keep that exact output. I am assuming `filterModeName` returns an empty view for unknown values, and I map that empty view to "ERROR-UNKNOWN" at the call site. I still need to confirm that the shared helper really does return empty rather than some other sentinel. I leave the emitter2 filter naming alone, because that is a separate mapping.

Two other things move along with this. `estimateTextSize` should count vertices through `g.vertexCount()` rather than `g.Vertices.size()`. That is probably because the geoset's vertex storage is moving behind an accessor, and the size estimate has to follow it. Every caller of `writeMdl` must also stop passing a sink and should pick up the returned diagnostics. I still need to find those callers, both the save path and the tests, and update them.

Tests should pin down several things. A model whose layers cover every known filter mode must write the same names as before and read back to the same values. An out-of-range layer filter mode must still write "ERROR-UNKNOWN". An emitter with neither `EmitterUsesTGA` nor `EmitterUsesMDL` must produce one diagnostic for the uses-flag check and still write `EmitterUsesMDL`. An emitter2 with filter mode 3, or with a mode above `P2AlphaKey`, must produce the unknown-filter diagnostic. Finally, a clean model must return an empty collection.